Extracting an archive can write a member somewhere other than the folder it names. If a folder on the member's path below the destination is a link, it is followed. A link swapped in during the run can redirect writes too. Names with a single-dot component are accepted. Near the path limit, the temporary file can fail even when the member's own path fits.

I want three things. Members should reach their folders through real folders only. A member whose folder is a link should be refused with a bad-name error. A failed member should leave nothing behind.

Today `IsConfinedMemberName` rejects only components made of dots and blanks that hold two or more dots. A lone "." or ". " passes, even though it names no new folder and can even be a member's final name. `OpenMemberOutput` works on path strings. It makes the folders of the name below the prefix, remembers where it started making them in `folders_made_from`, and creates a temporary file beside the final path in `temp_path`. Every failure is reported as MSG_OPEN_FAILED. Nothing checks whether a folder on that path is a link, so the string path goes wherever the links point.

I could check each folder with something like `IsExistingFolder` before using the string path. That leaves a gap between the check and the open. Instead I will keep an open folder for each step. `MemberOutput` holds the destination in `folders[0]` and then each folder of the name, up to `kMaxMemberFolders`, which is 33. A name of at most 63 bytes has at most 31 separators, so the destination plus 31 folders fits, with room to spare. The name is copied into `names` with each separator turned into a terminator, so `folder_names[k]` and `file_name` can point into it. `made[k]` records which folders this member created, and `depth` says how many are open. On Linux the platform layer holds descriptors and makes entries relative to them. On Windows it keeps the folder's path and refuses reparse points. The prefix the user typed may still run through links; only folders below it must be real.

The temporary file now lives in the last folder under `temp_name`. Its name must fit kMaxPath whenever the member's path does, so "~kbXXXX.tmp" shrinks to "~" plus fewer hex digits when room is short. When all attempts find names already taken, the error becomes MSG_WRITE_FAILED. A folder that is a link gives MSG_BAD_NAME. `DiscardMemberOutput` must close the folders deepest first and remove the ones made for the member. The platform header needs the folder type and step calls. The console handler needs a record of made folders. `NextSeparator` probably moves into a shared `FindSeparator`, and rejection widens from two dots to one.

Tests should pin several things down. A member under a linked folder is refused with MSG_BAD_NAME and nothing is created through the link. "a/./b", "." and ". ." are rejected, while names like ".x" still pass. A member whose path is close to kMaxPath gets a short temporary name and succeeds. A member that fails after making folders leaves none of them behind. A link at the final name is replaced by the member, not written through.